The find-all helpers still use inconsistent, capitalised names: FindAllSearch, FindGridSelectCell and setUpFindGrid. The rest of the project is moving to lowerCamelCase names that say what a function does. These should be renamed to match, with no change in behaviour, so the code reads consistently.

There are three find-all functions. setUpFindGrid binds the results model to a QTableView and sets its font and hidden column. FindAllSearch runs the search over the editor and fills the FindResultsModel. FindGridSelectCell moves the editor to a result row, and returns early when sync is suspended or the row is out of range. The code is correct. The names just break the lowerCamelCase convention that other modules are adopting, as with buildTree and insertDataRow. I will rename them to setUpFindResultsGrid, findAllOccurrences and goToFindResult, which say more plainly what each one does. The bodies stay exactly the same.

Since this is a pure rename, every caller has to change with it. In DocumentWindow's constructor that means the grid setup and both lambdas, the one on currentRowChanged and the one on activated. The header declaring these functions needs updating too. The find-all dialog or host that calls FindAllSearch probably needs a look as well. A clean build is the main check. Existing behaviour tests for find-all and row navigation should pass unchanged.